When a crash report is produced, the screenshot of the program's own windows captures whatever is typed into every field, including sensitive ones such as payment passwords or card numbers. These end up in crash reports that get sent off or stored. Fields holding secrets should appear blank (white) in the screenshot, while ordinary fields keep showing their contents so the picture stays useful for diagnosis.

TakeScreenshot renders the application's own windows into a QImage. The existing test checks that the focus frame is drawn and that the image round-trips through PNG. Today the rendering draws every child widget as it appears, so a QLineEdit holding a card number shows up in the image exactly as a user sees it. There is no way for a widget to say that its contents must stay out of the picture. I want a small platform-level helper, qm::MarkSecretField, that tags a widget, probably with a dynamic property. The screenshot code then checks for that tag while rendering and fills those widgets' rectangles with white instead of their contents. This is a per-widget opt-in. It is more precise than hiding every QLineEdit, which would blank harmless fields, and more reliable than relying on echo mode, because a field can hold sensitive digits in normal echo.

The test needs two identical line edits with the same digit string, one marked and one not, laid out in a window. It takes a screenshot, asserts that the image size matches the window, and scans each field's interior with a 3-pixel inset to skip borders and frames. The marked field must be entirely white and the plain one must contain non-white pixels. I still need to check that the screenshot code maps child geometry into window coordinates the same way that mapTo does.